Walking an agent's messages compares each message's sender or receiver against the agent name from scratch, through a generic value comparison. The prefetch look-ahead, when contents are read, repeats its own plain-text check on top of that. Every check in this file that walks an agent's messages pays this cost, both for finding the trigger addressed to the agent and for finding the agent's question. I want the agent name prepared once per walk, so that matching is cheap and the matching rule is the same everywhere. The results must not change.

Today find_trigger and find_question hand the raw agent Value to kit::next_to and kit::next_from. Inside the walk, next_of calls same(party(i), agent) for each message. When reading contents, read_ahead also checks that the message eight places ahead names the agent, as plain text on both sides, before prefetching it. The agent is re-examined on every step and the two comparisons are written separately. The walk helpers now take a NameMatch built once from the messages and the agent. It offers a call operator for the real match and surely() for the cheap prefetch hint, so I build `const kit::NameMatch is_agent(messages, agent)` and pass it in. Keeping a Value overload alongside would leave two matching paths, and every caller changes at once anyway.

The NameMatch is built before py::gil_scoped_release. Building it probably touches Python objects, and it has to live for the whole walk, which the lambdas capture by reference. find_question keeps SenderRule::FallbackToAgent and Reading::Names, and find_trigger keeps Reading::Contents. The include order is sorted alphabetically while I am here. A test should pin down that the trigger and question positions stay the same for non-text and mismatched agent names, and that a receiver that only sometimes matches still behaves as before. It should also cover traces shorter than the look-ahead distance.